A job whose boundary lines are out of flow order is accepted today without any sign of the problem. This covers a trailing edge upstream of its leading edge, one blade row reaching into the next, an edge outside the inlet or outlet line, or hub and shroud outlines given against the flow. At best the result is quietly wrong. The job should instead stop with one plain message. That message names the edge and its row, says whether it meets the hub or the shroud, gives the z where it does, and names the line it should lie downstream or upstream of. Valid machines must keep running exactly as before, including edges whose points are listed from shroud to hub.

In `quorl_job_t::init` the job checks that the arrays fit in memory, calls `create_mesh(n)` and then goes straight to `init_flowfield(table)`. Nothing checks that the quasi-normals come in flow order. The inlet line, each row's leading and trailing edge, and the outlet line should meet the hub and the shroud at strictly increasing z. When they don't, the quasi-normals cross or fold back. The mesh is still built, and the flow solution is built on geometry that makes no sense.

I want a check, `check_flow_order`, called right after `create_mesh` and inside the same try block, so a `bad_alloc` is still reported as too large. I could check the raw input points while parsing instead. The mesh is the better place because each quasi-normal's end points on the hub and shroud are already found there. I can compare neighbouring quasi-normals at streamline 1 and at the last streamline without redoing the intersection with the outlines. That also frees the check from the direction in which the user listed an edge's points. A rotor leading edge listed from shroud to hub has to keep working. Its inlet angle, chord and thickness lists are reversed along with it, so they still match the points.

The edge cases decide the details. The comparison must be strict, because a stator leading edge placed exactly on the rotor trailing edge at z = 0.12 is an error, not a shared line. It must check both ends. A trailing edge can be in order at the hub and still lean upstream of its leading edge at the shroud. In that case the message names the shroud at z = 0.04 m against the leading edge at 0.08 m. The wording depends on the pair being compared. Within a row it reads "not downstream of its leading edge". Between rows it names the previous row's trailing edge with its number and quoted name. At the ends it names the inlet line or reads "not upstream of the outlet line". Reversed outlines fall out naturally: the outlet line meets the hub at z = 0 m, before the inlet line at 0.3 m. The z values should print in their shortest form, such as 0.1, 0 and -0.05, so the message is easy to read and exact to test.

For the test I need a stage fixture that I can change one piece at a time. It has hub r = 0.20 + z/30, shroud r = 0.30, z from 0 to 0.30, rotor edges at 0.08 and 0.12 and stator edges at 0.18 and 0.22. The fixture needs `rotor()`, `stator()`, a way to render the job text, the shared edge radii and a helper for radial edges. That probably means adding or extending a test support header, which I still need to look into. In the test file I add a straight leaned edge through those radii and a small `reversed` helper. That needs `<algorithm>` and `<functional>` for the table of changes, plus the project and stage-job headers.

The test walks a table of cases. Each failing case must stop with its exact message, checked through `EXPECT_STOP` on the captured output of `init`. The running cases must finish with an empty `solution_fault`. Those are a rotor trailing edge leaned downstream with its ends still in order, and the reversed rotor leading edge. In both, every quasi-normal must start on the hub and end on the shroud to within 1e-7. That last check pins down that point order inside an edge does not flip which streamline lies on which wall.

Checks across blade rows and against the inlet and outlet lines all run through the same neighbour comparison, so one loop over the quasi-normals covers them. Which hub/shroud end is reported first matters only when both are out of order. In the cases I test, at most one end is wrong or the hub is checked first.